The schema probes `TableExists` and `isColumn` fall back to a trial select on some engines, and today they report "missing" whenever that select fails for any reason. A dropped connection, a locked database or a permission refusal then looks like an absent table or column. Callers may go on to create tables or alter columns that already exist. The probes should answer false only when the engine says the object does not exist, and raise on every other failure.

In the trial-select branches, `TableExists` runs "select count(*) from " plus the table name, and `isColumn` runs "select col from table". Each catches any `TODBCException` and returns false. The `CreateSql` overload of `TableExists` and `alterColumn` probably act on that false by issuing DDL, so a transient failure can turn into a wrong create or alter. I'll add a free function `IsUnknownObjectError` that classifies the exception by its SqlState. It accepts 42S02/42S22 and their older S0002/S0022 forms, plus PostgreSQL's 42P01 and 42703. Both catch blocks rethrow unless that function returns true. Parsing the message alone would be fragile, so I key on the state first.

SQLite is the awkward case. It reports HY000 (or S1000) and names the cause only in its text, so for those two states I check the message for "no such table:" or "no such column:". The exception text appears to put the statement after " [state] ". I take only the part before that marker, so a literal inside the SQL, such as select 'no such table: x', cannot fake a match. HY000 with any other text, such as a locked database or a lost connection, must still count as a failure. So must an empty state. Tests should cover each state, these HY000 variants, and the marker trick. They should also check that a failing probe raises and never goes on to send create or alter statements.